Every component server in the project carries its own copy of the same plumbing: a lazily built server table, a module object for lifetime counting, and the four exported entry points for registering, unregistering, handing out class objects and answering whether the DLL can unload. The copies have already drifted; the buzzer checks for null GUID pointers and this probe component does not. I want each server to declare its table once and get the rest from one shared place, so new components stay small and all of them behave the same way when loaded, registered or unloaded.

Today this probe module keeps two function-local statics side by side. Module() returns a static ServerModule that the Probe constructor hands to ObjectBase. Table() builds the ServerTable from MakeTable once and is forward-declared above the class, because GetTypeInfo and Invoke both reach into Table().Info.TypeLib.Interfaces[0]. At the bottom an extern "C" block writes out DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow by hand. Each one forwards to ServerRegister, ServerUnregister, ServerGetClassObject or ServerCanUnloadNow with the right table or module. The buzzer and Quillet servers repeat the same statics, and both add an Interface(name) lookup that throws a logic_error. So the duplication is in every server, and the copies already differ: the buzzer's DllGetClassObject returns E_POINTER for a null clsid or iid, while this one dereferences them without a check.

I'm folding the table and the module into one object, ComponentServer, built from the MakeTable function pointer. It is reached through a single Server() accessor and carries Table(), Module() and Interface(name). The exports come from a KV_COMPONENT_MODULE macro given that accessor expression, here Server(). I'm using a macro and not a shared source file because the four functions have to be exported from each DLL under their fixed C names. A library function can't emit them into every module, but a macro expanded once per server can. Keeping the statics and only sharing the exports would leave the two-accessor split in place. It would also mean the macro has to take two expressions that have to stay in step.

One subtle spot is the start-mode case in Invoke. It passes the address of a function in this file to ModuleStartMode as "any address inside this module". That was &Module. It becomes &Server, which still lives in this DLL, so the result should not change. Quillet's ThisModule gets the same treatment. The old DllRegisterServer also passed its own address for the same purpose. The shared register export will have to find the module path from an address that still sits inside the expanding DLL, and I still need to confirm that it does. I also want the null-pointer guard from the buzzer in the shared DllGetClassObject, so this probe picks it up too.

Besides this file, the includes move to platform/com/ComRuntime.h and platform/com/ComponentModule.h. The buzzer and Quillet server headers swap their three declarations for Server(), and their sources drop the stdexcept include now that Interface lives in the shared class. Callers such as clsDLLInfo have to go through Server().Table(), Server().Module() and Server().Interface(...). Quillet's separate renaming of the v0 and event interface identifiers is unrelated cleanup, and I'm doing it at the same time.

A test should load the probe and cover each export: registration and unregistration succeed, DllGetClassObject yields a factory for CLSID_Probe, and passing null pointers returns an error without crashing. DllCanUnloadNow should refuse while a Probe is alive and allow unloading once it is released. GetTypeInfo should still return the first interface, and dispatch member 5 should report the same start mode as before.